When a JPEG is parsed for a metadata edit, the whole image data from the first scan onward is copied into a separate buffer, even though it is usually most of the photo's bytes. Parsing should keep that data without a second copy. Rewritten files and the trailing-IPTC refusal must stay exactly as they are today.

Today JpegFile::parse stores `imageData = bytes.mid(start)` once it reaches SOS or EOI. With Qt's implicit sharing, mid on a non-empty tail copies the bytes. `kindOf` also gets a `bytes.mid(...)` per segment just to compare a short header. Instead I keep the whole parsed QByteArray, which shares the caller's buffer at no cost, plus the offset where the image data starts. I expose an `imageData()` accessor that returns a QByteArrayView sliced from that offset. Making the members private keeps callers from pointing the offset at the wrong buffer. `kindOf` can take a view too, and its header test becomes a view-to-view startsWith.

Callers change from the field to the accessor. These are `assemble()`, which now appends the view, and the IPTC-trailer check in editJpegMetadata, which now uses contains on the view. `parse` must reset both members at the start. On failure, the bytes stay empty and the offset stays 0, so the slice is empty. A test should check that parse then assemble round-trips byte for byte, including a file that ends at EOI with no scan. It should also check that a file with an 8BIM 0x04 0x04 block after the scan is still refused.